Pictures that are drawings rather than bitmaps (EMF, WMF and SVG) are not handled well today. Inserting such a file fails or loses its size, and in documents they do not render, in the printed/paged view or in the editor. A picture's crop and any SVG alternative it carries are also ignored when drawing. Drawings should load with their own natural size and render sharply at whatever size they are shown, cropped as the document says, in every view.

Right now an inline picture in the paged renderer builds its box from the picture's width and height, asks PictureImage for a bitmap at the device-pixel size of that box, and draws it if it is not null. The shape renderer and the editor's resource path do the same. Only the raw image bytes are used, so the crop and the svg alternative on InlinePicture and Shape are dropped. Decode goes straight to a QImageReader on the bytes, and Qt's reader probably cannot read EMF or WMF. Rather than patch three call sites separately, I want one shared drawing entry, DrawPicturePart in a new RenderPicture header, that takes image, svg, crop and box. The editor gets the matching bitmap form, PicturePartImage.

In Decode, a vector picture has no pixel size of its own, so I treat its full size as 1 << 15 square and let NeededSize pick the size asked for. I still run that size through PictureSizeAllowed and SpendDecoding so a huge request is refused like an oversized bitmap, and only then call RasteriseVector. Loading from a file has to recognise drawings before the bitmap reader, take their size from the header, and fail clearly when the size is unreadable or empty. Tests should check that an EMF and an SVG load with their natural size, that rendering respects the crop, and that an oversized request returns an empty image.